The bot can only play against a game server on localhost:8089. There is no way to point it at a server on another machine or on another port. It also cannot present the game key that a server may be started with. Users want to run the bot against any server, and they want to give it the key. The options should work the same way in the bot and in the client window. The usage text should say what the defaults are. An unknown option should tell the user where the list of options is.

At present, parse_options in the bot accepts only --think, --seed and --log, each with a value, plus --help. The usage text fixes the server at localhost:8089. Anything else fails with "unknown option NAME". The HTTP side now has a global server_address, which the programs set from their command lines before the first request, and a game_client that sends the key as a Bearer header. So the bot needs a way to fill that in. The client's new option parser already handles --server HOST[:PORT] and --key KEY through a shared take_address_option helper that writes into a ServerAddress.

Rather than parse host, port and bracketed IPv6 forms again in the bot, I route both names to take_address_option on options.server. I return its error text unchanged, and I continue before the numeric read_number path, so these values are never treated as numbers. The existing "needs a value" check still covers a trailing --server or --key. The unknown-option message gains a pointer to bot --help, which matches the client's wording. The usage text gets both options and the default of localhost:8089. BotOptions probably needs a server member, and main still needs a look: it has to copy options.server into server_address before it plays.

Tests should cover these cases. --server with and without a port gives the expected address, and a bad host or port brings back the helper's error. --key is stored. --key with no value fails. An unknown option gets the new message. --think, --seed and --log still parse as before.